When a blob name is placed at one size and later at a different size, the table ends up with two sections for that name, and the name's entry should follow the newer one. Closing the older section, whether it gets parked or released, should not take the name's entry with it. Today a later open of the name at the newer size can fail to share the section that is already open. It should reuse that section instead, so identical bytes are not held twice and reference counts stay right.

As I understand the blob table, it maps a name to the section that holds it. Placing the same name with bytes of a different size gives a new section, which is why `reused` comes back false, and the name's entry should then point at that new section. When a section's last reference goes, the table either parks it (bytes a cache shares, placed as `SharedBytes`) or releases it (plain bytes). The likely cause is that this close path clears or rewrites the name's entry by name alone. Then the older section's close disturbs the entry that now belongs to the newer section. That still needs a look in the close and park paths. The fix I want is that a close touches the name's entry only while that entry still refers to the section being closed. I prefer that to keying entries by name and size together, which would change what the table looks up everywhere.

Both ways of dropping the older section need covering. Parking should still count it as parked, with `parked` at 1. Releasing should leave `parked` at 0. In both cases the newer section must stay reachable by name.

For the test I need bytes of a second size, so `Filled` takes an optional size that defaults to `kSize`, and the newer bytes are `kSize + 100`. The test runs once with the first placement parked and once with it released. It closes the first handle, then places the name again at the newer size. It expects the same handle as the second placement, `reused` true, and two references in `ReadUsage().refs`. Then it closes both handles.